The icon generator, which also draws the About picture, builds its diagram by resetting and mutating the program's global drawing state. It does this through the start-state, default-options and CIE-data globals and a scoped plot size. Rendering is meant to stop depending on shared mutable globals, so this tool should describe one self-contained plot and render it without touching process-wide state. The About picture itself must look the same.

Today WriteAboutPicture loads the 1931 CMF table and then calls SetStartState, SetDefault and ResetCieData. It sets FullColor, the axis, background and font colours, and unbolds the font, all on the global CurrentOptions. Then it calls the parameterless SetPlotOptions. The 360 by 360 size comes from a TPlotSizeScope that is live only in the block where CreateBitmapPlot draws into a TBitmap. Everything flows through globals pulled in from the app and options headers and the CIE-data header. Rendering elsewhere, in the CLI path and the benchmarks, now works from a scene value instead: DefaultScene(w, h) gives options, drawing state, standard and points, and SetPlotOptions and CreateBitmapPlot take that scene.

So I replace the global setup with one TScene from DefaultScene(360, 360). I apply the same option overrides to scene.Options, call SetPlotOptions(scene) so the derived drawing state picks them up, and pass the scene to CreateBitmapPlot. The size scope goes away because the scene carries its own width and height. LoadCmfFrom stays as it is, since the CMF table is still loaded separately. The includes shrink to the CIE routines plus the scene Render and Scene headers. The order matters: options must be set before SetPlotOptions or the derived colours go stale. The picture should be checked against the committed About PNG, which should come out the same.